The Lua memory-usage query GMem_Usage lives inside the cache library and is built on a glibc-only call, which ties the cache code to Linux. It should be its own small memory library, registered separately, so the cache module stays portable and the query keeps working under the same name for scripts.

Right now the cache library's function table carries "GMem_Usage" next to the GC_ functions. It is backed by MemUsage, which calls mallinfo2 and returns uordblks plus hblkhd as a Lua number. That pulls malloc.h into a file whose actual job is cache bookkeeping. It also means any platform without mallinfo2 can't build the cache library at all. Memory reporting isn't a cache concern, so I want it moved out rather than wrapped in #ifdefs here.

The plan is to delete MemUsage, its table entry and the malloc.h include from this file. A separate GMem library (GSys/Lua/GMemLib.h) will expose GMem_Register, and the stage-2 registrar list will call it right after GCache_Register. That keeps the Lua-visible name "GMem_Usage" available at the same stage, and platform-specific implementations can live in one place. I still need to check that the new library registers exactly that name so existing scripts keep working. A test should pin down that GMem_Usage exists after stage-2 registration and returns a number, and that the GC_ functions are unaffected.